Tests that need the running program's own tray item each find it their own way. One picks the first registered item and then checks its owner's PID, and another has a private search loop. We want one shared way to get the item a given process registered, with nothing returned until it exists.

Today this helper header offers registeredStatusNotifierItems() and statusNotifierItem() for building an interface from a watcher entry. Matching an entry to a process is left to each test. The sway test takes items.first() after waiting for exactly one item and then compares servicePid against the program's PID. The GNOME Wayland test has findItem(), a method whose lambda walks every registered entry inside QTRY_VERIFY_WITH_TIMEOUT. That is duplicated logic, and the sway test's "first item" assumption is fragile. I'll add statusNotifierItemOf(pid). It walks the registered entries, asks the session bus's interface for each service's PID, and returns the matching interface or nullptr. Returning nullptr instead of failing lets callers wrap the call in QTRY_VERIFY_WITH_TIMEOUT and poll until registration happens.

The helper needs QDBusConnectionInterface. Rather than listing more individual DBus headers, I'll include QtDBus here. The test files can then drop their own QDBusConnectionInterface and QDBusReply includes. The sway test should switch to QVERIFY on the returned pointer. The GNOME test's findItem() goes away, replaced by a polled assignment to item_.

One thing to watch is the type mismatch. servicePid yields an unsigned value while the PID is qint64, and the comparison must not silently misbehave; that is probably fine for real PIDs. The tests themselves pin down the behaviour: the item found belongs to the launched program and carries the expected menu.